The "four descriptors" shell test is meant to check that the host program copes when it may open at most four descriptors. Today the test shell can inherit extra open descriptors from its parent. When that happens, the limit no longer means what the test intends, and the expected exit code of 1 is not checked reliably. The test should run with only the three standard streams open under that limit.

At the moment the "four descriptors" row just prefixes the run line with "ulimit -n 4 &&". Any descriptor the shell inherits beyond 0, 1 and 2 still counts against that ceiling. So the program sees fewer free slots than the test assumes, or a different set of slots, depending on how the test runner was started. To make the row deterministic, I close every descriptor above 2 before setting the limit. I list /proc/$$/fd and do an eval'd "exec N>&-" for each descriptor greater than 2. The descriptor that ls uses to read the directory is probably gone by the time the loop runs, so closing it should fail harmlessly. I add a comment stating the intent: only the standard streams are open, and at most four descriptors are allowed.

Because the line now begins with the close loop instead of "ulimit", the sanitizer skip in shellRuns has to test with contains("ulimit") instead of startsWith. Without that, the skip would no longer trigger under UBSAN_OPTIONS. The invalid UTF-8 row keeps its exit code of 2, and this row still expects 1.